The binary text test builds a forward-only source from a braced temporary byte list. The source only keeps a view of the bytes, so it reads freed memory by the time the test reads from it. The test should read from bytes that outlive the source, and the source's lifetime requirement should be stated.

ForwardSource takes a const Bytes& and stores a view built from bytes.data() and bytes.size(). It does not copy. In TextWithoutItsZeroIsAnEofAndKeepsThePosition, the call ForwardSource forward({'a', 'b'}) binds the reference to a temporary Bytes. That temporary is destroyed at the end of the full expression, so read_text(forward) later reads dangling storage. The test may still appear to pass, but only by luck. A sanitizer would probably flag it.

I keep ForwardSource as a non-owning view. Having it copy the bytes would change its purpose as a thin forward-only wrapper, and other tests probably build it from longer-lived buffers already. Instead I put the bytes in a named local, unterminated, in the test, and add a comment on the constructor saying the bytes must outlive the source. Deleting an rvalue overload is another option, but I still need to check the other call sites before I add it. The test itself keeps the same check: with no terminating zero, the read fails with eof_message.